Reading a large request body costs about twice the system calls it should. Every read of the body re-arms the stream's idle timer and then cancels it, so a body delivered in many small reads pays for a timer operation on each one. The idle limit on body reads must still hold with the same meaning: a client that stops sending mid-body is cut off once a single read has waited longer than the body idle limit, and the handler sees a timeout. Steady progress must not be penalised, and nothing should be timed between reads.

Today, in the body-reading loop of `ConnectionBody`, each pass calls `stream_.expires_after(limits_.body_idle)` before `bhttp::async_read_some`. The `beast::tcp_stream` arms its timer for that read and cancels it when the read completes. A body of many chunks pays for a timer arm and a cancel on every chunk, which is the doubled system-call cost. What I need is the same rule, that no single read waits longer than `body_idle`, without touching the timer on each read.

My plan is a lazy deadline. Each read only stores a time point, now plus the limit, and marks that a read is in progress. One timer waits for the stored deadline. When it fires, there are three cases. If no read is in progress, it does nothing and stops. If the deadline has moved on since the timer was armed, it waits again for the new deadline. Otherwise a read has waited past its limit, and it closes the socket, which is what a timed-out stream does. When reads keep completing, the timer fires at most about once per limit period instead of once per read. A new timer is started only when none is pending. The alternatives the code itself points to, keeping `expires_after` or a per-read timer of my own, both arm and cancel per read, so neither removes the cost. I switch the stream to `expires_never()` when body reading starts so its own timer stops doing that work. `ReadDeadline` holds the state in a `shared_ptr` captured by the wait handler, so the handler can outlive the object. Its destructor clears the socket pointer and cancels the timer, so a handler still pending closes nothing.

There are edge cases to get right. When the timer fires while no read is in progress, it does nothing and no new wait starts; the next `begin_read` starts one. A read that ends with an error after the socket was closed must report a timeout and not "operation aborted". So I check `expired()` after the read and replace the error with `beast::error::timeout` before it becomes a `BodyError`. The `need_buffer` case still counts as success as before. The timer fires only at a deadline, which is the latest read start plus the limit, so a stalled read is cut off no earlier than the limit after it began. It may be cut off somewhat later when an earlier wait re-arms, but never earlier. The deadline is created on first entry to body reading, alongside the parser conversion, and lives in an optional member.

I also need to check what happens after the body. If later stages rely on the stream's expiry (writing the response, the next request's header read), they must set their own expiry, because I leave the stream at `expires_never()`. That probably holds already, but it needs a look.

Tests should pin down two things. A body that keeps moving still succeeds. The new case covers a body whose reads keep pushing the deadline past the limit and then stops. With a declared length of 20 and a 12-byte moving body, the connection must be cut off with no response. This shows the re-arm path still catches the stall that follows the progress.